Two test suites each carry their own copy of the loop that builds a path of 4,094 bytes (PATH_MAX - 2) out of 200-byte folders and a long last name. The copies have to be kept in step by hand. In the safe-output test, the same check that OUT is repaired and stands alone in its deep folder is also written out twice. The suites should build this longest path one way, and the repeated check should be written once, so the tests stay identical in meaning but are easier to maintain.

Today the SafeOutput WhateverTheFileSystemHolds test starts from dir / "deep" and appends "/" plus up to 200 'd's until what is left for the last name fits within NAME_MAX. It then adds a final name of 'o's so the whole path comes to PATH_MAX - 2. The in-place fault test does the same with 'f' as the last letter. Both copies depend on climits for PATH_MAX and NAME_MAX. Only the letter of the last name differs between them, so the loop belongs in the shared test header as a function that takes the root and the letter and returns the path without creating anything. That header then needs climits, and this file no longer needs it directly.

Once the helper returns only the full path, I get the folder and the last name back with fs::path's parent_path() and filename(). The test still needs both: deep for fs::create_directories in the "new OUT" case and for names_in, and deep_name for the expected set. I considered returning a pair, but recovering the parts from the path keeps the helper simple, and both callers can use it the same way.

The two deep-path cases, the existing OUT and the new OUT, end with the same check: read_file(deep_out) equals repaired, and names_in(deep) holds only deep_name. I give that check a single name and pass it to both cases. The in-place test does the same for its repeated a.gds-left-alone check. The expectations must not change. The path should still be exactly PATH_MAX - 2 bytes, the folders should still be at most 200 bytes each, and the last name should still fit within NAME_MAX. Before relying on the helper, I should make sure the derived deep and deep_name match what the old loop produced.